The code generator's node-id and hash-chain lookups use std::unordered_map, which is slow for large traced graphs. The planner already does the same kind of lookup more cheaply. The generator should get the same speed, and hashes should be turned into keys in one shared way, not written out separately in each place.

Right now CodeGenerator keeps ids_ as an unordered_map from Operation pointers to node ids. It keeps heads_ as an unordered_map from key hashes to the newest canonical node in each hash chain. collect_, complete_, computeLiveness_ and id_ look up or insert into ids_ on every visit, and canonicalOf_ runs try_emplace on heads_ for every node. The Planner already uses PointerMap for the same kind of work. It turns its hash into a pointer key by setting the low bit, so the key is never null, which the map relies on for empty slots. I switch both members to PointerMap<int>. Rather than copy the reinterpret_cast a second time, I move that conversion into a static hashKey on PointerMap and have findEqual_ call it too.

PointerMap's interface is different from unordered_map's. find returns a pointer or null and is used instead of count and at, and insert is used instead of emplace. So every call site has to be rewritten. canonicalOf_ loses try_emplace and needs a find followed by an insert on a miss. I update the head through the returned pointer, and I need to check that this pointer is not used after an insert. OR-ing in the low bit merges hashes that differ only in that bit. That does no harm, because sameKey_ and compare_ still sort out collisions.

Tests should pin down that identical subexpressions still collapse to one canonical node, and that id_ still throws its logic_error for an operation outside the graph.